Some identifiers in the timekeeping code are in Spanish and others in English, which makes the code harder to read and search. The station button type and the per-station card session accessor should use English names. Every caller, including this test fixture, must keep compiling and behave as before.

This test fixture builds a console with five stations by calling `estado.addStation` with a default `timekeeping::BotonEstacion`. Its `setCard` helper reaches the card record through `details.sesionTarjeta(station)`. The type and the accessor are getting English names, `StationButton` and `cardSession`, together with other English renames in the timekeeping code, such as `startSession`, `releaseCard` and `selectedStation`. Once the old names are gone, this file stops compiling, so both references have to follow the new names. The fields of `RegistroTarjeta` stay as they are: `Nombre`, `Puntos` and `MinutosDisponibles`.

I am doing a plain rename, not keeping the old names as aliases, so no mixed naming is left behind. Other tests that build stations or set card sessions need the same edit. I should grep for any leftover `BotonEstacion` or `sesionTarjeta`. The behaviour does not change, so the existing receipt tests should pass unchanged. A clean build and passing tests are enough to check this.